When a game can't be saved to a file whose name contains a blank, the error box can split the path across two lines at that blank. The test for this only checks the program's own wording, in a fixed font at a fixed width. It never looks at what the box actually shows. A report worded the way the library words it, naming the path bare and followed by ": Is a directory.", is not covered at all. The path should stay on one line in both kinds of report, at the box's real width and at narrower widths, so users can read it.

The test in AFailedSaveKeepsTheGameUnsavedAndItsOldName currently checks only one thing. It passes the captured message through KeepPathsWhole, lays it out with a QTextLayout in "DejaVu Sans" 10 at 120 pixels, and checks that the first "/" and the end of "ro test.gam" land on the same line. That proves something about the string, not about the box. The box's label may use another font and another width. The test also depends on NewMessageBox actually passing its text through KeepPathsWhole. It only covers the wording in Messages[0], where the program presumably marks the path in a way KeepPathsWhole already recognises. A report such as "The game could not be saved to …/ro test.gam: Is a directory." names the path bare. Nothing keeps its blank from breaking, so the box can wrap between "ro" and "test.gam".

The real fix belongs in KeepPathsWhole: it should turn the blanks inside a bare path into no-break spaces. This test should then pin down the behaviour the user sees. I am not re-running the string helper by hand. For each of the two texts I build the actual box with NewMessageBox(text, MsgKind::Error, mbOK, FormMain). I hold it in a unique_ptr so it is freed, show it and process events so the layout sizes the label. Then I take the label's text and font from the child named "qt_msgbox_label". I lay that text out at the label's contentsRect width and again at 120 pixels, so a narrow window is covered too. A SCOPED_TRACE per text and the width in the failure message make it clear which case broke.

I write the library's report by hand from GamePath("ro test.gam"). I can't reliably make the library produce that wording on demand, and the point is the form of the text, not its source. The path's end is found as the "gam" after "test", plus 2. The ASSERT_GT checks guard against a text where the label dropped or changed the path. If the label's text is not the processed one, these checks still pass; only the line checks can catch it. The box needs QLabel and messagebox.h included.

The string-level cases belong in the KeepPathsWhole unit test. These include a path ending at its extension, at ":" or ",", at a line's end, and "either/or", which is not a path. Here I only want the end-to-end guarantee for the save failure. The program's own report must keep passing, and the bare one must now pass as well.